When a study has only one sire, the offspring-sire draw still runs the full random draw, even though that sire must father every offspring. A one-sire study should assign every offspring to that sire directly. That answer should then be reported consistently, including alongside false detections when there are genotyping errors.

At present, draw_offspring_sires always does the same work. It takes fast.sire_value, calls draw_values_at_least with the sire jump parameters and fast.sire_bound[1], and then counts fathers from the drawn values. With study.sire_count equal to 1, none of that can change the result, because every offspring belongs to the sole sire. It also reads sire_bound[1], which is probably meaningless when only one sire exists. So I check sires == 1 first. In that case I set fast.offspring_of[0] to first_offspring(brood_size) and return 1 if the brood is non-empty, otherwise 0. I would rather exit early here than teach the general loop about a degenerate bound.

A zero brood size needs care: the function should return 0 fathers, and offspring_of[0] should be whatever first_offspring(0) gives, probably empty. Tests should cover a one-sire study with brood sizes 0 and greater than 0, checking the father count and that every offspring maps to sire 0. The JSON curve output elsewhere now adds the single sire's false-detection share to each point when false_detections >= 0, so its formatting also needs a test.